The generated demo content is not reproducible across compilers. The random picture sizes for the TEX, PIC and PHOTO entries depend on the order in which the compiler evaluates a call's arguments. As a result, builds from different compilers can produce different files from the same seed. The same seed should always give the same demo, whatever compiler built it.

In AddPictures, each Pattern call takes its width and height as two Between(random, ...) expressions written directly as arguments. Each draw advances the shared Random. C++ leaves the order of evaluating function arguments unspecified, so one compiler may draw the width first and another the height. For the square-range TEX (2 to 16, times 16) and PIC (17 to 240) cases the two values can simply swap. For PHOTO, the same stream feeds different ranges, so the sizes differ outright. Every later draw, including GameAttr, stays the same in count, but the picture bytes themselves differ.

The fix is to sequence the two draws in separate statements. I fix the order once in a small helper that takes the min/max pairs and an optional step multiplier, so the three loops stay one-liners. The TEX loop needs that step to keep its multiples of 16. I draw height before width. Either order would be deterministic, but this one probably matches what the main compiler already did, since argument evaluation is often right to left. That choice is still worth checking against existing outputs. Other places in the project that call Pattern, or pass several Random-consuming expressions to one call, probably need the same look. A test should generate with a fixed seed and compare the results against stored sizes or hashes, so that any compiler yields identical dimensions.